Pages from some sites read wrongly. A template, noscript, script or style block can hold markup that no browser shows, such as table rows with placeholders, links or comments, and searches for elements, comments and attribute text find those hidden copies. Portal pages put their whole body in one outer table, so the "table holding this label" is that layout table instead of the data table. Links written relative to a page's base href keep addresses a browser would never use. Sections marked only by a heading, with no comment or shown marker, are not found at all. Readers should see what a browser shows and resolves.

Today PageTree::Build already keeps count of hidden elements so their text stays out of the shown text. The node list still records everything, though. Next walks every node with a matching name. FindComment checks every comment, and FindInAttribute checks every attribute. So a row inside a template or a link inside noscript can be returned as if the page showed it. IsHidden cannot be reused for this, because it also covers title and head. Those stay out of the shown text, but their elements must stay searchable, and the base element lives in head. I need a second, narrower predicate: script, style, template, noscript, noframes and noembed.

I also need a second counter alongside hidden, raised and lowered at the same points on entry and on close. Each NodeRec then stores whether it stands inside such an element. The element itself is flagged too, so Next never returns a template. Once the flag exists, Next, FindComment and FindInAttribute just skip flagged nodes. All and Rows probably go through Next and get the same behaviour, but I should check that. A public Searched lets callers ask the same question.

For tables, the old TableOf in the report code took the enclosing table, or else the next one. On a portal page the enclosing table is the layout table, so reading fails. I'll define a layout table as one that holds another table, which is a cheap test: Next("table") within its own range. TableAt returns the innermost enclosing table unless that is a layout table, and otherwise the first non-layout table after n. Only the innermost enclosing table needs checking. Any outer one holds it and is a layout table by definition. TableAfter only looks at nodes numbered after n, and those cannot hold n. The free TableOf goes away, and the callers in the report, page and frame code move to TableAt or TableAfter. RowsAfterFirst now takes rows from TableAt directly instead of from the enclosing tr. That way a row in a nested layout cell is not picked up as the first row.

For sections without a marker, Heading finds the first h1 to h6 whose shown text holds the label. It walks up from the hit's first node to the nearest heading and accepts it only if the hit's last node is also inside it. If not, it moves on to the next hit. SectionStart prefers the marker and falls back to the heading, and Marker gains a heading argument.

For base, after Build I record the first searchable base element that has an href. A base inside a template must not count, and using Next gives that for free. Href then resolves relative links against it with QUrl and keeps the FullyEncoded form. The existing loop still percent-encodes anything outside ASCII. I skip the base element itself, so its own href is returned unresolved. If the base href is itself relative, QUrl's resolution gives a page-relative result, which matches what a link with no base would give. Absolute links pass through unchanged.

Tests should pin down several things. A table row inside a template is not found by Next. A comment inside noscript is ignored. A base inside template has no effect, while a base in head resolves "a.html" against its href. TableAt on a label inside a portal's outer table returns the inner data table. Heading rejects a label that runs past the heading's end. A section with only a heading is read through SectionStart.